MemoryAudioDevice and NullAudioDevice each carry an identical copy of the logic that builds their one-entry device table and validates selected ids. Nothing is broken, but the duplication invites drift. Both should share one definition, and their behaviour must stay exactly the same.

Right now MemoryAudioDevice::devices builds an AudioDeviceInfo with id kId and name "Memory". It sets input, output and ring capabilities and marks the entry as the default in all three roles. NullAudioDevice does the same thing, differing only in the name "No sound device". Both select methods use the same lambda, which accepts -1 or kId for each of input, output and ring. I'll move this into two inline helpers in the header next to AudioDeviceInfo, each taking the id as a parameter and the table helper also the name. Then both devices become one-liners. A shared base class would also work, but it is heavier than two small free functions, and it would tie the devices' hierarchy to a detail this minor.

Edge cases to keep intact: -1 must still mean "none" for every role, and any other id must still make select return false. A test should assert that devices() returns exactly one entry, with the right id, name, all three capabilities and all three default flags. It should also cover select accepting -1 or kId in any mix and rejecting any other id.